After seeking in an MP3, playback can start with a short burst of noise, especially in low-bitrate VBR stretches. The first audio heard after a seek should match what plain, uninterrupted playback gives at that point, so seeking sounds clean.

The decoder sets mpg123's flags for quiet, gapless, ID3v2-skipping operation and then fixes a single 16-bit output format. It never sets MPG123_PREFRAMES, so libmpg123 keeps its default of one preframe: after a seek, only one frame is decoded unheard before output starts. A layer 3 frame can draw its main data from up to 511 bytes of earlier frames through the bit reservoir. At 32 kbps that reaches seven frames back, so one preframe leaves the reservoir incomplete and the first audible frames decode from garbage.

I can fix this at its source with a single parameter next to the other mpg123_param calls. I'm setting preframes to 10, which covers the worst-case seven frames with a margin. This costs only a few extra decoded frames per seek. A test should seek into a low-bitrate VBR file and compare the samples that follow with those from a straight decode of the same span.